The sources are formatted in mixed styles. Some wrapped calls align continuation lines under the opening parenthesis, others use a plain indent. Trailing comments use two spaces in some places and one in others. Includes are not kept in sorted order; in the demo entry point, "m_string.h" sits above "application.h". Every edit drags in unrelated whitespace churn, and reviews stall on layout questions. I want the whole project to follow one consistent, mechanically reproducible style so that diffs show only real changes. Program behaviour and output must not change in any way.

Today the demo's main file wraps long calls by aligning the continuation under the opening parenthesis. The QCommandLineOption constructors for flaky, historyMinutes, verbose, benchReport and quitAfter, and the FillDemoHistory call all do this. That puts many arguments far to the right and splits short calls over several lines. The include block is alphabetical except for "m_string.h", which sits first. The other files touched with this one show the same pattern. They use two-space trailing comments, a template header on its own line, empty constructor bodies written as a brace pair over two lines, and aligned continuations in test tables and QVERIFY2 calls. None of this is wrong, but it is inconsistent and depends on whoever last edited the file.

The cause is that no single formatting rule set is enforced. People format by hand or with different tool settings. I could just fix this one file by hand, but that would drift again. So I am settling on one set of rules and applying it mechanically across the tree, probably driven by a formatter configuration.

The target style is visible in what I want each construct to become. Continuation lines get a fixed indent instead of bracket alignment. Arguments pack onto as few lines as fit the column limit, which looks like about 120 characters. Trailing comments get one space before the slashes. A short template declaration joins its function signature on one line. An empty body becomes "{ }". Includes are sorted. That ordering puts "m_string.h" after "log_routing.h" and before "main_form.h", because the underscore sorts before the lowercase letters. I prefer a fixed continuation indent over keeping alignment because it is stable under renames and keeps long option descriptions readable.

The edge cases are semantic ones hidden in whitespace. The adjacent string literals inside QStringLiteral must still concatenate to exactly the same help text, including the embedded "\n" breaks. Only the surrounding indentation may change. Reordering includes is only safe if "m_string.h" is self-contained and nothing above it relied on it being included first. I still need to check that each header includes what it uses. Lambdas inside the hot-plug test tables, brace-initialised structs and the multi-line boolean return in the colour check must keep their meaning when rewrapped. A formatter guarantees that, but I will read the larger hunks anyway. Every other source file needs the same pass so that the style is uniform rather than half applied.

For verification there is no new behaviour to test. The existing unit and widget tests must build and pass unchanged. The --help output of the demo should be byte-for-byte identical before and after. The hidden bench-report and quit-after options should behave the same. Running the formatter a second time should produce no further edits, which pins the style down. A formatting check in the build or CI would keep it from drifting back.